The C++ sources do not follow one consistent layout. Trailing comments sit one space after code, and some statements run past the line width. Bring the code, including the module loader, in line with the project's formatting rules so the style is uniform and diffs stay clean. Behaviour must not change.

The module loader is formatted differently from the style the project now enforces. The closing comment of the anonymous namespace has one space before the `//`, while the rule wants two. The assignment of Ex_F_RPrevisaoEmbarqueV2 is also a single line that runs past the column limit. The test host loads the same symbol through dlsym with a line one character shorter, and the database connection code has many single-space trailing comments. This is a project-wide pass, not a fix to one file. I am rerunning the formatter over all the sources so every file lands in the same shape rather than patching lines by hand.

In ModuleLibrary the only changes are whitespace. The reinterpret_cast breaks after the `=` with a continuation indent. The call to resolve, the symbol name strings, and the order of DBSync, Ex_F_RPrevisaoEmbarqueV2 and LibExit stay the same. The ScopeGuard still unloads the handle until dismiss runs, so error handling is unchanged. No new test is needed. The existing suites should pass as they do now, and a formatter check in the build would catch drift later.